The wizard windows cannot open files or show help. Browse buttons need a file-open dialog, and the Help button and the "What's This?" entries have nothing to show. The program should open its help file from the program folder and give the wizard a file-open dialog, so these controls work.

Today runProgram builds the Wizard from four services: messages, host, lifetime and insertion. The pages are moving to a common WizardPage base. Its browseInto helper needs a file picker, and the Help button and WhatsThisHelp need a help service. WizardServices now has filePicker and help references, with accessors on Wizard, so the entry point has to supply real implementations. I'll create a QtFilePicker tied to lifetime. I'll also create a QtHelp that points at "vorrel.hlp" under programFolder() and reports errors through the messages box. Both get passed into the Wizard. I pass them in, rather than having pages build dialogs or find the help file themselves, so tests can substitute fakes.

Both objects must be constructed before the Wizard and must outlive it. Declaring them as locals just above it does that. The path joins programFolder() with the file name by plain concatenation, so this probably relies on programFolder() ending in a separator. That still needs a look. The existing tests build the Wizard with test::ScriptedFilePicker and test::RecordingHelp. They should pin down that a cancelled browse leaves the edit unchanged and that Help asks for the right context.